When a file fails to open, the Filter page still shows the match count from the file that was open before, and that file's filter stays active with its status indicator showing. The page also has no "no data" state. The count and filter belong to the old file and should be cleared. The Filter page should show its no-data state whenever no file is open, the way the Main page does.

Today OnOpenQBWFile only updates the main page. On a failed open it closes TableQBW_, calls mainPage_->showNoData(true) and clears CurrentOrder_. It leaves the filter page's qMatchCount text alone, keeps CurrentFilter_, and leaves FilterStatus_ visible. On a successful open it also never touches the filter page. So a count like "1 match" from the previous file survives either way. I'll clear qMatchCount at the top of the handler for both paths, since neither the old count nor the old filter says anything about the new file. On failure I'll also clear CurrentFilter_, hide FilterStatus_ and call filterPage_->showNoData(true). On success I'll call showNoData(false). I need to include the filter page header. FilterPage probably gets a showNoData method with a "FilterNoData" label on the page side.

The test should set a filter, try to open a missing file and acknowledge the error. It should then check that the FilterNoData label is visible, the count is empty, currentFilter() is empty and the filter image is hidden. After that it should open a real file and see the no-data label go away.